Backups misbehave in two setups. Every register's backups get the same "data-" name, so two registers kept in one folder share one set of backup names. Keeping only the newest backups of one register can then delete another register's, and asking whether a register was backed up on a given day can count another register's backup. Separately, with the packaged layout, where root creates the shared folder and its backups folder and a group member runs the program, the backup step should succeed. The new backup must be readable and writable by the group, and the folders must stay exactly as root set them. Both cases need to work and be covered by tests.

Today `backupPath` builds every name as "data-" plus the local time stamp, with -2, -3 and so on added when the name is taken. The name says nothing about which register the file belongs to. Any code that lists the backups folder to prune old copies or to find the day a backup was taken probably has no way to tell registers apart. That is the root of the first problem. I will name backups after the register's own file name without ".mdb", taken from the real file with links followed, so stock.mdb yields stock-20261209-101500.mdb. A matching `backupDay` reads the day back only from names that carry this register's stem, and gives an invalid date for anything else.

The second problem sits in `shareWithFolderGroup`. In a setgid folder it always calls chmod on what it is handed. Only the owner may do that. If the path is a folder root made, a group member gets a failure even when nothing needs changing. It also adds only group write, not group read. I will move the mode rule into one helper that adds group read and write, plus setgid and group execute for folders. `shareWithFolderGroup` will skip chmod when the mode is already right. The backup file itself needs its access set before any bytes land in it. So a new `installNewFile` creates a passing name beside the target with O_EXCL, fixes the mode in a setgid folder, copies and syncs, then links the file into place.

I considered just patching the chmod call to ignore EPERM. I reject it because it would hide real failures on files the caller did make. Not touching what is already right is the cleaner rule.

The existing tests in this file cover `backupPath` and `writeProblem`, but nothing exercises a non-owner member. The first new test needs real ownership, so it skips unless it runs as root and the user "nobody" exists. It builds the layout by hand: the temporary directory at 0711 so nobody can pass through it, the shared and backups folders chowned to root with nobody's group at 02770, and the register at 0660. It then forks. The child drops all supplementary groups, sets gid and then uid, and runs `Backups::take`. It exits through `_exit` so the child never runs the parent's destructors, which would otherwise remove the temporary directory. QVERIFY cannot report from a child, so the step returns a bool and the exit status carries it, with 2 meaning the privilege drop failed.

The parent then checks several things. The backup's group is the member's group and it is group-writable. The backups folder is still owned by uid 0 with mode 02770, which pins down that nothing tried to chmod it.

The second test needs no privileges. It puts data.mdb and stock.mdb in one folder and takes backups with keep set to 1: data on day 1, stock on days 2 and 3. The folder must then hold exactly data-20261201-101500.mdb and stock-20261203-101500.mdb, so stock's pruning removed only its own older copy. `Backups::takenOn` must be true for data on day 1, false for stock on day 1, and false for data on day 3. The existing expectation of "data-…-3.mdb" for the linked register should still hold, as long as that register's real file is named data.mdb; I need to check that it is.